The code style is inconsistent. In this helpers file, and in the frame model, the clipboard layer and their tests, many guard clauses and one-statement bodies sit on the same line as their `if` or `while`. Other places put the body on its own line. Some class braces open on the declaration line, tiny functions are squeezed onto one line, and trailing comments are padded with uneven runs of spaces. This makes diffs noisy and single-line branches hard to spot or break on in a debugger. I'd like the sources brought to one layout, with no change in behaviour.

The helpers in this file work, but many of them are written as compact one-liners. PumpThreadMessages runs its PeekMessage loop and the PumpMessage call on one line. CopyTextToClipboard and GetClipboardText bail out with `if (...) return false;` on a single line. CentreListItem, GetMainActiveFrame, ReplaceSplitterView, CreateFlatToolBar and DockControlBarBeside do the same with their early returns and their one-statement consequences. Elsewhere in the same functions, braced blocks already put their bodies on separate lines. So the file mixes two styles.

The wanted outcome is one consistent layout across the sources. A controlled statement always goes on its own indented line. Class braces, and the braces of functions defined outside a class, open on their own line. Trailing comments get a single space before `//`. The sibling files that change alongside this one follow the same rules: CDocument and CFrameModelWnd guards, the clipboard shims, the test fixtures' class braces, and the aligned comments in the frame-helper tests. Those rules should probably be applied by the project's formatter rather than by hand, so the layout stays uniform from now on. I should check how the formatter is set up and make sure every touched file goes through it, not just this one.

I'm deliberately not adding braces around the one-statement bodies. The braced blocks here keep braces where they already have them, and the unbraced ones stay unbraced, just split across two lines. Adding braces everywhere would be a larger, semantic-looking edit to review. Collapsing the existing multi-line blocks into one-liners would go against the direction the rest of the code already leans. Splitting lines is the smallest change that makes the file consistent.

A few forms need care so that nothing changes meaning. Some `if` statements carry a declaration in the condition. GetMainActiveFrameRect declares `CFrameWnd* frame` there, and the last lines of ReplaceSplitterView declare `CFrameWnd* viewFrame`. Their scope is the condition and the controlled statement, and that holds the same after the split. The `while` in PumpThreadMessages still controls only the PumpMessage call. The ternary in SetHeaderSortArrow that picks the sort direction when `direction == 0` keeps its exact operands and precedence. It simply moves to the next line. ReplaceSplitterView restores `m_bAutoDelete` only when `document` is non-null, and that guard stays attached to the same statement. None of these edits touches an expression, a comparison or an order of evaluation.

Nothing else should need to change for behaviour. The clipboard shim still frees the block itself once SetClipboardData succeeds. CopyTextToClipboard still frees it only when the data was not accepted. The document still auto-deletes when its last view leaves, unless it is held back during a view swap. The only follow-up is making sure the formatting rules cover the whole tree, so later edits don't reintroduce the old style.

For tests, there is nothing new to assert. The existing frame-helper tests are the right guard, since their expectations pin down ReplaceSplitterView's behaviour. The new view takes the old place and the document, the document survives, the old view leaves it, `m_bAutoDelete` comes back, the active view is kept, and InitialUpdateFrame runs once. Panes that are not views, or already of the class, are left alone. These tests, along with any clipboard and list-control tests, should pass unchanged. A formatter check in the build would be the natural way to keep the layout from drifting again.